The snowball note supports only one flat knock-out barrier and one coupon rate across all knock-out dates. If a path never knocks in or out, it is paid the last knock-out date's coupon. A knocked-in loss is the full drop below the strike. Real term sheets often have other features. The barrier can step down from date to date. Coupon rates can vary by date. A path that survives can earn a different maturity coupon. The loss can be limited by a floor price.

The snowball should price all of these, with both the Monte Carlo and PDE engines. Users also want two things from the Monte Carlo engine. One is diagnostics: the standard error, the knock-out probability for each date and in total, the knock-in and loss probabilities, and the expected remaining life. The other is a solver that finds the coupon rate which brings the value to a target price. These are needed to structure and quote notes the way they are actually traded.

Today `snowball_payoff` scans each path's knock-out observations against a single scalar `in.ko`. On the first date above it, the path adds `in.coupon_pv[i]` and stops. A path that survives either takes `min(final - strike, 0)` if it knocked in, or `coupon_pv[m - 1]` otherwise. The constructor builds `coupon_` from one `terms_.coupon_rate`, accrued from `obs_start_date` to each date. The PDE engine and `prepare` both take that vector.

None of this can express a step-down barrier, a per-date rate, a separate maturity coupon or a loss floor. The missing pieces are in the terms and in the payoff shape, not in the engine.

I plan to let `read_note_terms` take a note kind. It will expand "ko_barrier" and "coupon_rate" into one value per date, either from a list or from a "_step". It will also read the optional "maturity_coupon_rate" and "floor_price".

On the snowball side, `in.ko` becomes indexed per date. The constructor builds a leg bundle with three parts:
- `coupon`: `s0 × rate_i × days / 365`
- `unit`: `s0 × days / 365`, the coupon per unit rate
- `maturity_coupon`: set only when a maturity rate is given, and accrued to the last knock-out date.

I'm carrying the unit leg alongside the coupon leg because the value is linear in a parallel rate shift. With both legs, one simulation can tally both coupon value and coupon sensitivity. That lets the fair-coupon solve run in closed form from a single tally, instead of root-finding with repeated pricing. The statistics use the same tally pass.

So the payoff function gains an optional `double* tally`. For each path it reports the coupon paid, the unit value, the loss, the exit index (or `m` if it never knocked out) and whether it ended knocked in. Ordinary pricing passes null, so that path stays cheap.

I'm rewriting the loop to record the exit index `at`, rather than just an `alive` flag. That way the knock-out date reaches the tally. A survivor that never knocked in now gets `in.maturity_pv` rather than `coupon_pv[m-1]`. The maturity PV presumably falls back to the last coupon when no maturity rate is given, but I need to confirm that in `prepare`.

The knocked-in loss floors the final price at `*in.floor` before taking the minimum against the strike. A floor equal to the strike protects the principal. There is one edge case: when `m == 0`, the path must still be tallied, with zero cash flows.

The knocked-in state and any carried state now travel as a `NoteCarry{knocked_in, 0, 0}`. The zero fields are there for the phoenix's owed memory coupons, which the snowball never has. `price_paths` additionally needs `legs_.maturity_coupon`.

`statistics` returns zeros once the note is settled. Under PDE it calls `no_pde_statistics`, because the grid does not produce path probabilities. `fair_coupon_rate` has a PDE path through `fair_coupon_pde` with the snowball rule, and throws a ValueError when the note is settled.

Tests should pin down several things:
- A flat barrier and a flat rate with no maturity rate or floor should reproduce the old prices exactly.
- A step-down should knock out earlier and change the value in the expected direction.
- With a floor at the strike, the knocked-in loss should be zero.
- With only the maturity rate changed, only the survivor leg should move.
- Using the fair rate should reprice to the target on both engines.
- The knock-out probability should equal the sum of the per-date probabilities.
- A settled note should give zero statistics, and calling the solver on it should throw.
- Lists of the wrong length, and a step combined with a list, should be rejected.